After a transmission finishes, the test checks the aftermath in two separate assertions: one for how often the stop signal fired, one for the idle output state and the label. The wanted outcome is one combined check of that state, matching how neighbouring tests are now written.

Right now, once StationState::isTransmitting() goes false, the test asserts with QCOMPARE that the stopped spy fired exactly once. It then uses a separate QVERIFY to check that w->isOutputActive() is false and that txLabel() mentions "black". These describe one moment, the instant transmission ends, yet they read as two unrelated steps. One test changing alongside this one is being folded the same way, the txLevelBox value and levelIs pair, so the reason is probably readability and a uniform style of one assertion per observed state.

I will join the three conditions into a single QVERIFY with &&. The catch is that QCOMPARE printed the actual count on failure, and a combined QVERIFY only reports the expression. I accept that because the count is a single expected value and is easy to reproduce. The conditions stay exactly the same: count equal to 1, output inactive, label containing "black". The later checks on the receive pane text and the empty transmit pane are untouched, so the test's behaviour is unchanged.